Several game object types each keep a private copy of the same grid-settling constants, such as the divisor that controls how hard a body is pulled toward its cell's centre. If one copy changes, objects settle differently. All of them should share one definition.

QMIntelligence::centreOnCell finds the centre of the current cell by truncating the position to KT_CELL_SIZE and adding half a cell. It then applies an impulse of (centre - physicsObject->position) scaled by 1 / CentringDivisor, a file-local 50.0f. KTEnemy and KTMainCharacter each hold their own SettleSpeed and SettleDivisor with the same values. Nothing ties these copies together. Since all three describe one rule, settling on the grid, I am making SettleSpeed and SettleDivisor static constexpr members of KTGameObject, next to a comment that states the rule. The other files then drop their local copies.

Here QMIntelligence uses SettleDivisor directly, probably as an inherited member, and CentringDivisor goes away. The value stays at 50, so behaviour does not change. I still need to check that QMIntelligence really derives from KTGameObject, or else qualify the name. A test should check that the centring impulse is still one fiftieth of the offset to the cell centre.